When a legend box is lower than one line of the name font, a legend name gets shrunk or shortened only because the box is too low, even though it would fit its width at the style's size. A name should stand at least one line high. It should shrink or wrap only when its width calls for it, so short names in low legends print at their proper size.

Today `FitName` works out the text room in device pixels. `roomX` comes from the cell width and `roomY` from `boxHeight`, both scaled by dpi and `WorldScale`. When the box is lower than the drawn font's line height, even a one-line name at the style's size fails the height check. So the fitting falls through to a smaller size or to the shortened fallback, and `fits` may be false. I want `roomY` to be never less than one line of `drawn` as measured on the painter's device: the larger of the scaled box height and `QFontMetricsF(drawn, device).height()`. I prefer this to special-casing the one-line test. Wrapping still needs real height for more than one line, and the later steps keep working unchanged. The header comment on `FittedName` should then say "at least a line".

The line height now depends on the device's metrics, so the leftover-text check in `TextsLeftOut` must measure on the same kind of device the page uses. A 1×1 image with only the copied dpi may probably give different font metrics. So that function should take a `QImage` and paint on a copy of it. A test should pin down two cases. With a box lower than one line, a short name fits on one line at the style's size. A long name in that box is still shrunk or shortened by its width.